The session object the windows share is one flat bag of fields. It mixes user rights and logging switches, the user's settings, the database link, and the values windows hand each other: the current folder and document, dialog answers, the workflow dialogs' state. Nothing shows which part a window reads or changes, and the workflow helpers need the whole session when they only use hand-over state. I want that state split into named parts by concern. The workflow start tests need to keep covering the same behaviour against the split-up session.

Today the workflow start tests reach straight into `s()` for everything. The fixture's SetUp turns on `LogEnabled` and `LogWF`. The attachment test reads and clears `DialogCancelled`. The launch tests build the expected history rows from `CurrentDocID`. Several tests call `workflowState(s())` to get at `WFAttachKind`, `MailSession` or `WFTemplateTitle`. Every field sits side by side, so a logging right and a dialog-cancel flag look exactly alike to the code that uses them. This makes it hard to tell what a window depends on.

I am splitting the session by concern. Rights and logging switches such as `LogEnabled`, `LogWF`, `PermAdmin`, `PermWF` and `StationID` go under `rights`. User settings such as `LoginUserName` go under `settings`. The values windows pass to each other go into a `Handover` struct: `CurrentDocID`, `DialogCancelled`, `MsgAnswer`, `AddingNewVersion`, `DSLoggedIn` and the workflow state. Its header documents that every field starts as 0, false, empty text or no object. Helpers that only need the database link, like `core::GetDocFolder`, get `s().link`. So in this file every reference has to move to the right group.

The choice that matters most here is `workflowState`. I could leave it taking the whole session and let it reach inside. But the point of the split is that the workflow dialogs' state belongs to the hand-over part. The header says so: it lists the workflow dialogs' state among what the handover holds, and it forward-declares `mirl::workflow::WorkflowState`. So `workflowState` should take `s().handover` directly, and the tests call it that way. The window constructors, `frmFlowAttachment`, `frmStartProps` and `frmExchangeBrowse`, keep their current arguments. They still receive `s()` or the `WorkflowState&`, so those call sites stay untouched. Narrowing the window constructors is a separate question I will not mix in.

The behaviour under test must not move. The cancel path still has to work the same way. Clicking OK leaves `WFAttachKind` at "NONE" and does not set `DialogCancelled`. Cancel sets it. After resetting the flag, closing the shown window also sets it. The expected history rows still use `CurrentDocID`, now read through `handover`, so the rows compare against the same id. Turning `LogWF` off partway through the launch test has to stay a rights change, so the later runs still log nothing new. The failed-launch test still expects `MailSession` to be cleared afterward.

Other test files use the same session and need the same renaming. These include the output tests, the document command tests and probably more. `DSLoggedIn` and `DialogCancelled` set inside registered dialog stubs must also move to `handover`. After the split, the compiler points at every flat access, so a clean build confirms nothing was missed. Production code that reads these fields needs the same sweep, and I still need to look through it.

I am not adding new assertions in this file. The existing ones already pin the relevant behaviour: the attach-kind default, the cancel flag from all three paths, history rows keyed by the current document id, logging controlled by `LogWF`, and the mail session dropped after a failed launch. They must all pass unchanged against the grouped session. If any of them breaks, the regrouping changed behaviour rather than just moving fields.